The PulseAudio capture backend asks the server to wake us once per block of audio, whether or not any meter is on screen. At about 48 kHz with small blocks, both the server and our loop wake many times a second for nothing visible, which costs the server a noticeable slice of a core even when the window is hidden. Capture should cost less. While nothing shows the levels, blocks may arrive in bursts, and while a meter shows them they should arrive about as often as it repaints. Every block must still arrive whole and in order. Streams opened later must follow the current mode.

Today each record stream that PulseInit opens gets a pa_buffer_attr whose fragsize equals state->block_bytes. The comment states the intent directly: one fragment per block, so the server wakes us once a block. The other fields are left to the server (UINT32_MAX). The stream is opened with PA_STREAM_ADJUST_LATENCY, so fragsize really does drive how often the server hands data over. on_read gathers bytes into the block buffer and hands each full block to the callback, so the fragment size only affects timing, not what the callbacks see.

The cost comes from that one-block fragment. The meter repaints every 33 ms, so waking more often than about that buys nothing. In the background nothing repaints at all. I want two pacings: one for when a meter shows the level and one for when it does not. The PortAudio seam is the natural home for the switch. A new CapturePacing enum and a virtual set_capture_pacing on PortAudio, with a no-op default, lets the real PortAudio library ignore it, since it delivers at the device's pace anyway. The fake records the calls, and the spy forwards them. Only the Pulse backend acts on it.

For the interactive pacing I pick two blocks per fragment, about 43 ms at 48 kHz. The meter still moves at roughly its tick, and wakeups halve. For the background pacing I compute blocks as the ceiling of 0.5 s times rate over frames, with a floor of 1. That means StreamState has to remember the sample rate. I clamp the product at UINT32_MAX / 2 so an absurd block size cannot overflow the 32-bit attribute. Half a second is far below the sampler's watchdog, which probably needs a check to confirm it tolerates gaps of that length.

The pacing must reach streams that are already open, not just new ones. PulseInit only knows its own streams, so I need a registry shared by every initialisation of a PulsePortAudio. PulsePortAudio will hold a shared Streams struct with the current pacing and weak pointers to each StreamState, and pass it into every PulseInit. When a stream opens, expired entries get pruned and the new one appended. New streams build their buffer attributes from the pacing in force. The registry is touched on the GUI thread only, and the connection's loop callbacks never read it. Opening a stream appends to the registry inside the function passed to c_->call, so I still need to confirm that function runs under the loop lock on the calling thread rather than on the loop thread.

When the pacing changes, I take the PulseConnection lock and call pa_stream_set_buffer_attr on every stream that is alive and in PA_STREAM_READY. I unref the operation at once instead of waiting on it, so a hung server cannot freeze the window. Streams not yet ready are skipped, because they were created with the new pacing or will be. Setting the same pacing twice returns early.

The test should use a null source, since a real sink renders in short pieces for its players and the server cannot gather beyond that. It should check that the block rate stays near rate/1024 in both modes and that the longest gap stays under 0.15 s interactive. In the background the gap should fall between 0.3 and 1.0 s. A stream opened while in the background should inherit the pacing, and switching back should shorten gaps again. There should be no odd-sized blocks and no calls after stop. Hooking the window's visibility to set_capture_pacing is a separate step.